The filter manager accepts typed values that are not single values. A number field takes signs and commas anywhere, so "-1,5,-" or "1--" goes into the WHERE condition as typed. A yes/no field has no check of its own, and a value with quotes in a field of unknown type is not turned away. Also, "enthält Mei%er" treats the percent sign as a wildcard and the list shows it as 'Meier'. Each accepted value should be exactly one literal. Yes/no fields should accept ja/nein and reject anything else with a clear German message. Contains-searches should match the typed text literally.

Today the number check only requires each character to be a digit, a minus sign or a comma. The existing test states this plainly: signs and commas anywhere in a number pass. So "-1,5,-" becomes "Alter=-1,5,-" in the condition. Inputs like "1-2" or "--1" would also pass and form an expression rather than a value. A "--" even turns the rest of the condition into a comment. The yes/no column has no check of its own, so something like "1 OR 1=1" reaches the SQL unchanged. For "enthält", the typed text is wrapped in percent signs and left as it is. "Mei%er" becomes '%Mei%er%', so the user's percent sign acts as a wildcard. The listed line drops it and shows 'Meier', which is not what was typed.

I want every accepted operand to be one literal of its column's type. For numbers, I'll replace the character-by-character check with a whole-string match. That allows an optional leading minus, digits, and at most one decimal comma followed by digits. "-1,5" still passes, while "1--", "-1,5,-", "1-2" and "--1" get the existing numeric message. Tightening the loop itself would keep needing special cases, and a single anchored pattern states the rule directly.

Yes/no gets its own refusal message asking for ja or nein. The engines' own literals (true, false, 1, 0, -1) stay as typed, and "ja"/"nein" map to true/false, so "Ja" gives "Aktiv=true". "vielleicht" and "1 OR 1=1" are refused. A column of unknown type is treated as text. It therefore gets the same quote check and is stored as a quoted literal: "3f2b" becomes '3f2b', and "x' OR 'a'='a" is refused with the quote message.

For contains, stripping percent signs would silently change the search. Instead I escape the engine's wildcards and the escape character itself with a backslash, and add an explicit ESCAPE clause. The expected condition becomes "Name…'%Mei\%er%' ESCAPE '\'". When criteria are listed again, I unescape the stored pattern so the line reads 'Mei%er', the same as when it was added. Which characters count as wildcards depends on the dialect, so the set passed to the escaper probably needs to come from the SqlDialect. An equality criterion does not use LIKE. The existing test still expects "100%" with gleich to store '100%' and to show the line "Name gleich '100'".

Stored criteria matter too. A saved filter, or a row edited by hand, can bring back an operand that never went through these checks. So when loading, I'll check each operand's shape against its column's category. Numbers allow a point or a comma, text and unknown types need a single quoted run with no inner quote, dates must use the dialect's date quote, and yes/no must be one of the accepted literals. "ohne Wert" is accepted without an operand. This code is in the manager and is not covered by these test hunks.

In the tests, the yes/no message has to be added as an expected string. The refusal table gains the numeric, yes/no and quote cases, and each must leave no criterion behind. The "lets through" part should pin down the new accepted forms together: "-1,5", the date, "ohne Wert", "100%", "Ja" giving true, and the unknown-type text literal, all in one condition. The category test needs its contains line, condition and re-listed line updated to show the literal percent sign and the ESCAPE clause.